Windows built on a system without the old Japanese design faces, such as "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Bookman Old Style", fall back to whatever Qt picks, which is often wrong for Japanese text and digits. Every window and the printout should get a sensible, consistent replacement font instead. The look-and-feel tests should stay meaningful on any machine.

Today each widget builds its font straight from the design face name: QFont("ＭＳ Ｐゴシック") in the record viewer, delete panel, question dialog, question editor, page window, main window and printout, "ＭＳ ゴシック" for the number edits and message label, and "Bookman Old Style" for the italic digits. designFont in the window-frame helper does the same. Where those faces are missing, Qt's own fallback decides the glyphs. So I want one place that maps a design face name to the font actually used. That means a single helper, faceFont, which every site calls instead of the QFont constructor. Callers still set the pixel size, bold or italic afterwards, so those settings stay where they are.

The tests currently compare font().family() to the literal design name. Once the face can be replaced, that comparison depends on the machine. So the tests should compare against faceFont(name).family(). That pins down that each widget goes through the mapping, while the pixel-size checks stay exact.